The records board can list records and summarise them by hour or day, but it cannot answer the question operators ask most during a shift: how many units passed on their first try, today and in the last hour. We want both figures, for every station together or for one line, each with its units, first-pass count and yield, and the stretch of time it covers. The last hour has to stay correct when it crosses midnight: a unit that failed just before midnight and passed just after must count once, and not as a first pass.

The records view already answers a summary by hour, bounded by since and until and refused past 31 days, and it groups records by the board's local days. That grouping is where the first-pass figures should come from, so the yield comes from the same counting the summary uses. Today is simple: it is one of those days, from the board's midnight, and in the samples that is 2025-12-16T00:00:00.000Z.

The last hour is the awkward case. Just after midnight it spans two of the board's days, so a by-day summary returns two groups, and their units cannot be added. If X fails at 23:50 and passes at 00:10, with Y passing at 00:05, the two groups hold X and then X and Y. Added, they give three units where there are two, and the first-pass count is off too. I don't want a second counting path written only for the yield page, because it would drift from the summary. I would rather give the existing grouping a day that begins exactly where the hour begins, so the whole stretch falls into one group.

So I am adding a helper in a new FirstPassYields header. Given an instant in milliseconds, it returns a valid QTimeZone whose local day starts at that instant, and the view uses it to summarise the last hour as one stretch. Offsets have to run both ways: for some instants the needed zone is ahead of UTC, for others behind, and the switch comes around 14:00 UTC. A zone probably cannot carry a sub-second offset, so when the instant has milliseconds the local time will read 00:00:00 plus those milliseconds. The tests are written to allow that.

The answer itself is JSON. It has a station field, null when every station is meant and the line's name otherwise. A today stretch carries since. A last_hour stretch carries since and until as ISO UTC text with milliseconds. Each stretch carries units, first_pass and first_pass_yield. The yield is null when there are no units, so a quiet line shows none rather than dividing by zero. A record without a unit id still counts as a unit in the samples, and the expected figures depend on that.

The tests for the view need to pin several things at 09:31 on the samples' first day. For every station, today is 5 units with 3 first passes and a yield of 0.600, and the last hour is 3, 2 and 0.667. For line-1, the last hour is empty and its yield is null. For line-2, both stretches match. A retest inside the hour must not count as a first pass. The over-midnight test stores X failed ten minutes before midnight, Y passed five minutes after, and X passed ten minutes after. At twenty past midnight it expects 2 units, 1 first pass and 0.500 for the last hour. It expects the same for today, since X's earlier failure still keeps it from being a first pass.

The helper gets its own data-driven test. The rows are midnight UTC, the second before 14:00, 14:00 itself, the second before midnight, and an instant with milliseconds. Each row checks that the zone is valid, that the instant's local time is the start of a day up to its milliseconds, and that a day minus one millisecond after the start of that second is still the same local date. That last check is what proves the grouping will see a single day.